Reading the program's own parameters currently lives in the file layer, which is the wrong home for it. Any entry point that only wants its parameters must pull in the whole file-access interface, and the file layer depends on command-line splitting just to provide this. Parameter reading should sit with the rest of the command-line handling, behave exactly as it does now on every platform, and the file layer should be about files only.

The file layer has two versions of `ProgramParameters`. On Windows it ignores argc and argv, converts `GetCommandLineW()` with `Utf8FromWide`, splits it with `SplitCommandLine`, and drops the first entry, the program name, when there is one. Splitting the UTF-8 form is fine because the rules only look at ASCII. On POSIX it copies argv from index 1 and stops at the first empty argument. That is the only reason the file layer includes `compare/CommandLine.h`. Meanwhile the three entry points include `FileLayer.h` only to reach this function. The dependency points the wrong way, so I will move both versions, with their comments and the header declaration, into the command-line module. Then the file layer can drop that include.

The moved code has to keep its platform guards and its Windows needs: `GetCommandLineW` and the wide-to-UTF-8 conversion from `WideText.h`. Each caller switches its include to `compare/CommandLine.h`. I still need to confirm that none of them used anything else from `FileLayer.h`. The header comment says parameters are "counted up to the first empty one". The POSIX loop does this. I should check whether `SplitCommandLine` can ever return an empty entry, so the comment stays accurate in its new place. Tests should pin down that the program name is dropped, that an empty command line gives an empty list, and that POSIX stops at an empty argument. On Windows, a non-ASCII parameter should come through as the same UTF-8.